Plate readers that export tab-separated, dual-wavelength files (for example 562 nm and 660 nm side by side on each row) cannot be analysed from the command line today. `--csv-delimiter` rejects "tab", and there is no way to subtract the reference-wavelength block from each well. Users want to pass "tab" (or a literal tab) as the delimiter and name a `--reference-start` field. Bad values should fail with a clear one-line error, as the other options do.

Right now `CliOptions` holds the delimiter as a single char, defaulting to ';'. A value like "tab" fails the allowed-value check with "--csv-delimiter: \"tab\" is not one of…", so a tab export cannot be named without typing a raw tab. Even then, only one block is read: each well gets the 562 nm value with the 660 nm background still in it. I plan to accept the word "tab" and map it to a tab delimiter char, while still accepting a literal tab via `--csv-delimiter=\t`. I'll also add an optional `ReferenceStart` field, parsed and range-checked the same way as `--csv-start` (1..50), and subtract it from every well. The CSV import dialog needs the matching Tab entry and reference checkbox, so the GUI and CLI produce the same numbers.

Edge cases the tests should pin down. An unrelated character such as "|" must still be rejected, so the bad-delimiter case moves to it. `--reference-start 0` must report being outside 1..50. On a non-delimited file like the genesis export, the option should be refused with "--reference-start applies to delimited files" rather than silently ignored. If the reference start points at the empty field between the two blocks, column 1 has no reference, and that must surface as wells A1…H1 not being numbers. The accepted-spellings list should include the tab export with reference start 16 and control H.